When one subsystem's reading works through a very large record file, such as one full of stale entries for its appliance, another subsystem read at the same time does far more work than it should. Every pass parses every line of the file in full, even lines that clearly belong to other appliances and were already checked on the previous pass. The other subsystem should read each large record about once at most and finish long before the large reading does. It should not be held up by parsing other appliances' entries again and again.

Today `Store::Pass` sends every complete, non-empty line through `m_classify`. That is a full parse, and it tells whose line it is. If the parse fails, the line is reported through `damage.Add`. If it names the pass's appliance, `edit.entry` decides its fate. Most lines in a shared file belong to other appliances, and the pass only needs to know that they are not ours. Even so, each one is parsed completely on every pass. While one subsystem churns through tens of megabytes of its own entries, the other subsystem's passes pay for parsing all of those foreign lines each time.

I can skip the parse for most lines. If `m_cache.Holds(file.identity)` is true, the last pass read this same file whole, and its damaged lines were already reported then. So I plan a small helper, `PlainNames`. It maps the escaped form of the pass's appliance, and of each appliance in `gathered.Appliances()`, back to the plain name. For each line, I take the first field up to the tab. If that field contains no `%`, it spells the name plainly, and a map lookup gives the owner. A miss means some other appliance's line. A line with no tab, or with an escape in its first field, still goes through `m_classify`. That keeps me from reasoning about escaping myself. I prefer this to adding a cheap "owner-only" mode to the classifier, because the first-field lookup needs nothing from the parser. It also only applies when the cache vouches that every line was read before.

There is an edge case I need to check. A damaged line whose plain first field matches a gathered name, or the pass's own appliance, now gets an owner without being parsed. For the pass's appliance, that means `edit.entry` receives it directly. I need to confirm `edit.entry` and whatever gathers per-appliance lines cope with this. Lines of unknown appliances are simply skipped, which is the intended saving.

The supporting pieces sit in the record cache. `Gathering::Appliances()` lists the gathered names, and `RecordCache::Holds` compares identities under the lock. Two passes over the same file may now overlap more often, so `Keep` should merge. What one pass kept for an appliance the other didn't know about should stay when the identity is the same. Separately, when the last line lacks its line end and lines were added, the added lines are written before it. They land out of order relative to what was gathered. `Gathering::Spoil()` should then drop everything gathered, so the cache never claims an order the replacement doesn't have. I'll also extend the header comment to say that a file read whole before is parsed only for the gathered appliances.

For the test, I'll count bytes read per thread through the read interposer. A large subsystem's reading over 30 MB records runs in one thread. Once it has started reading, another subsystem's reading runs in the main thread. The other reading should pass over the records about once in total, and it should finish while the large reading is still going. The existing test for a last line without its line end should keep passing.